Rows in a table have no lasting identity: all we can name is a row's position, and that shifts whenever a row is deleted. The send journal needs to tell apart two rows that carry the same content, and to still know a row after it has been edited, saved and read back. We also need a way to replace a table's whole contents with the rows of another table of the same shape, as one recorded change, so that the table is written at closing. Tables with different columns must be refused with a clear message.

Today the only way to reach a row that is not the current one is `Table::ValueAt(position, column)`. It checks the position against the store's live count and the column against the column list, throws "La ligne %s n'existe pas dans la table %s" otherwise, and reads the value from the store. A position is not a name. Delete the first row and every later row moves up. Nothing else tells an edited row apart from a new row with the same values. The journal is moving to notes keyed by a row number plus a digest, so that the same digest in two rows counts as two notes. For that, the table has to expose a number per row that survives edits and the file round trip.

I'll add a read of that origin next to `ValueAt`, reached through the same bounds check. The check moves into a shared `Impl::RequireRow` so the two cannot drift apart. The origin check passes column 0 because only the row matters.

The store supplies the number itself. From the expected values, three appended rows get 1, 2 and 3. Three edits of the second row leave it at 2. A row appended after a delete gets 7, not 1. So the number is probably drawn from the running sequence of changes, and an edit keeps the number the row already has. Putting a deleted row back, or copying it, makes a different row, and that is what the journal needs: a note for the old row must not attach to its lookalike. An out-of-range position must throw like `ValueAt` does.

For replacing contents, emptying the table and re-appending each row would be the obvious route, but it gives every row a fresh origin and spends changes on nothing. Instead I'll move the source's row store wholesale. First I compare the column lists and throw "La table %s n'a pas les colonnes de la table %s" with the source name first. Then I flush any pending edit on both tables with `StorePending`. The rows move across, and the source gets an empty store with the same columns. Finally I bump `changeCount` so that a table freshly read from its file, with a count of zero, still gets written at closing.

Edge cases: the source should end with no records but stay usable, and the target's current row should be the first afterwards. Saving the target should give byte-for-byte the packet the source would have saved. That also pins down that origins and the change history travel with the rows. The journal parser and its callers will probably need a look to use the row number, but that is separate work.

The tests should map each row's ID to its origin rather than rely on position. They should check that mapping after the edits and the delete, after a save and reload, and after further edits on the reloaded table, and that position 3 throws. For the move, they should check packet equality with the source's earlier save, the IDs 7 and 8, `RecNo` at 0, a positive change count starting from zero, an emptied source, and the exact refusal text for a table of categories.